The report's battery chart wastes most of its width on short runs. For a run of a few minutes, the line covers only the left fifth of the chart, because the time axis always reaches at least one 20-minute step. The axis should instead end at the first round step after the last sample, so the line fills the chart. Long runs should keep their current scale, which widens at six hours and again at eleven. Without this, short runs, which people often do for quick checks, produce a nearly useless chart.

Today the battery chart's time scale treats every run as long. Its smallest label step is 20 minutes, so a run with no length gets one 20-minute label. A four-minute run is drawn against that same 20-minute span and ends up squeezed into a corner. From two hours on the 20-minute step suits, and the existing widening at six and at eleven hours stays as it is. Below two hours, the step should come from the run's length. It should be the smallest round step (1, 2, 10, 15, 20 minutes and similar) that keeps the axis at six steps or fewer, and the axis should end at the first multiple of that step past the last sample.

The ReportPages scale test pins the boundaries: a zero-length run gives a one-minute step with one label, a one-second run two labels, exactly four minutes five labels, one second past six minutes a two-minute step, 59 minutes a ten-minute step with seven labels, 90 minutes fifteen, exactly two hours 20 with seven, and one second more 20 with eight.

Label counts do not prove what the reader sees, so I also want a pixel-level test here in ReportCharts. It inserts nine samples 30 seconds apart, which makes a four-minute run. It then builds the battery level table through Results::BuildBatteryLevelTable into an Xml2Document, pulls the image src out of the markup, and copies the PNG into the artifacts directory before calling RemovePageFiles. The test scans for the rightmost blue pixel of the line and expects it beyond 85% of the image width. Scanning every second row is enough to find the line.